When a transaction event is masked under the module's own session, the walk checks only once, at the first bag entry, whether `session.mask` is still the session's own method. If the instance or its class replaces `mask` partway through, later entries still hand the shared native entry masker to the new `mask`. Code that keeps a masker past its call then holds one whose key has moved on or been cleared. Each entry should get the masker that matches the `mask` in force at that moment. This per-entry check must stay cheap, because bags can hold many entries.

Right now `mask_bag_entry` decides whether to share one native entry masker the first time it runs, guarded by `entries_checked`. It does `getattr(session, "mask")` and checks that the result is a bound method whose function is `s.session_mask`. If so, it builds `entry_key` as an empty cell and `entry_masker` as a closure over it. Every later entry sets the cell, calls `session.mask`, and clears the cell again, so a masker kept past its call masks nothing. The weak point is that the decision is never revisited. Once the shared masker exists, any `mask` installed afterwards, whether on the instance or on the class, receives it. That `mask` may hold onto it, and then it sees a key that belongs to another entry or no key at all. Such a replacement should instead get its own `partial(_mask_entry, key, masking_config=...)`, just as it would have at the start.

So the check has to run before every entry. Repeating the `getattr` each time would work, but it creates a bound method per entry only to compare its function, which is waste on large bags. I can answer the same question directly. `session.mask` resolves to the session's own method when the class namespace maps `mask` to `s.session_mask` and the instance namespace has no `mask` to shadow it. I'll fetch the instance dict with `PyObject_GenericGetDict` and the type dict with `PyType_GetDict` once per walk, keep them as `session_dict` and `class_dict`, and then each entry costs one `PyDict_GetItemRef` and one `PyDict_Contains`. A module-level `kMask` name avoids building the "mask" string on each lookup, and I'll use it in the `call_method` calls too. The helper returns 1, 0 or -1, and -1 propagates as failure.

This check is deliberately narrower than a full attribute lookup. A subclass that inherits `mask` without defining it in its own dict reads as "not own" and falls back to the partial. That is slower but still correct. The session type probably always has an instance `__dict__`, but that needs a look: if it uses slots, `PyObject_GenericGetDict` raises and the walk fails where it used to succeed. Caching the dict objects also assumes nobody reassigns `session.__dict__` or `__class__` mid-walk, which I'll accept. Only `own` sessions are checked at all; any other session keeps getting the partial every time.

With the check done right before each call, the shared masker only ever goes to the session's own `mask`, and that method keeps no masker past its call. Clearing the cell after each entry therefore no longer protects anything, so I'll drop that step. The cell keeps the last key until the next entry sets it. `entry_masker` is still built lazily, the first time the check passes.

Tests should cover several cases. An unmodified session should mask bag entries exactly as before. A session whose `mask` is replaced on the instance during the walk, for example by a masker that patches it on its first call, should make the following entries receive a partial bound to their own key. Likewise for a replacement on the class. A replacement `mask` that stores its maskers and calls them later should see the right key for each entry. Putting the original method back should return later entries to the shared masker.